The history panel's search reads every unexpired entry out of the store and leaves the filtering to the tree-building code. On a large history, each search pays for a read of the whole table. The store should instead return only the entries whose title or address contains the typed text, ignoring ASCII letter case, most recent first. Characters such as %, _ and \ must match literally.

Today `fillTree` in the panel calls `entries` with the view's order even for the Search view. In the store, `entries` binds either `m_all` or `m_since` and reads every matching row into one shared text buffer. The search string only reaches `BuildHistoryTree`, which does the filtering afterwards. I want a store-side `search` that prepares a third statement alongside `m_all` and `m_since`, filtering with `title LIKE ?2 OR url LIKE ?2`. SQLite's LIKE folds only ASCII case, which probably matches `core::HistorySearchMatches`, so the tree's own filtering still agrees with what comes back. The text has to be wrapped in % and have %, _ and the backslash escaped, with ESCAPE '\\' on both comparisons.

To avoid duplicating the row-reading loop, I pull it out into a private `read(statement, order, whole)`. The `whole` flag matters because `m_lastRows` and `m_lastText` size the next read. A filtered search or since-read shouldn't shrink them, so the comment on those fields now describes the last whole read. The new statement also has to be included in the Damaged check after prepare and in `closeDatabase`. `VisitedHistory` gains a `search` wrapper that reports problems, and the test fixture mirrors the panel. A test should pin down case folding across both title and url, and literal %, _ and backslash, where "a_b" must not match "axb" and "0% c" must not match "1000 cotton". It should also check an empty result and recency order.